When a registry write or delete fails, the reason is read from the hive's shared "last error" afterwards. That reason can be missing, or can belong to some other call on the same hive. Each failed change should carry its own reason, so the log line names the real cause of that failure.

TRegistryManager::store logs a failed setValue by appending m_hive.lastError(), which is a single mutable string in the hive. It is cleared at the start of modify, and set only on some file-backed failure paths. In memory, a refused change sets nothing, so the log can end with an empty reason. A shared field is also fragile once other code touches the same hive between the failing call and the read. The hive's createKey, deleteKey and setValue now return Result<void>, which carries its own error. The cleanest fix is to bind that result and log stored.error(). I do not want to keep a parallel lastError accessor alive.

openKey and DeleteRegKey still return bool, so there I take .ok() rather than change their signatures or their callers. keyExists still looks like a plain bool query and probably needs no change. Other callers that read lastError, such as the reader-board keys and the registry move, need the same treatment. A test should pin a refused change, like deleting a missing key or the root key, carrying a specific reason, and a successful change carrying an empty one.